Every quodrel command line program wires up its own start-up: each decides what `--help` and `--version` do, what status a failed help or version print exits with, and how a usage mistake is reported. quodrel-sweep, for one, exits a usage mistake with its table-failure status, so a script cannot tell a mistyped option from a failed table. Running out of memory while the arguments are still being read ends a program without a word. All programs should start the same way, exit a usage mistake with the status for a refused command, and name themselves in an out-of-memory message.

Today `run_command` copies `argv` into a vector of UTF-8 strings, converting from wide characters on Windows, and then calls a bare function pointer with the count and data. Each program then calls `answer_help_or_version` itself, passing its usage, version and its own failure status. Each also keeps its own `usage_error`, and quodrel-sweep's returns `EXIT_TABLE_FAILED`. The vector is built before `run` is ever entered, so a `std::bad_alloc` thrown there cannot reach any handler the program has. The pieces each program has to repeat are exactly where the programs have drifted apart.

I want the shared code to own the start. A program describes itself once, with its name, usage, version text and run function, and `run_command` takes that description. Both the narrow and the wide entry points go through one template, `start_and_run`, and only the conversion differs: I turn the two converters into overloads of `arguments_of` in an unnamed namespace. The start first builds a `ProgramStart` from the name and returns `EXIT_COMMAND_REFUSED` if it is not ready. Then, inside one try block, it converts the arguments and answers help and version. A lone `--help` or `--version` prints and returns 0, or `EXIT_REPORT_FAILED` if stdout cannot be flushed. Anything else calls `command.run`, which is now handed the start as well. A `std::bad_alloc` from conversion or from the run is caught and reported as the program's name and `strerror(ENOMEM)`, with the refused status. That message relies on memory set aside at start-up now being free, which is probably what `ProgramStart` reserves; I still need to check that. I catch only `bad_alloc`. Other exceptions stay as they are. Keeping the old function-pointer hook and adding a catch in each program would leave the drift in place, so I don't.

A shared `usage_error(command, message)` prints the name, the message and the usage, and returns `EXIT_COMMAND_REFUSED`. quodrel-sweep keeps a thin local `usage_error` that forwards to it, so its usage mistakes change status. Help and version are answered only when they are the sole argument. With anything else beside them, they reach the program's own parser as before. Every program has to define its `Command`, and the sweep header has to expose `SWEEP_COMMAND` in place of the old `run_sweep_program` declaration. The mains probably need to pass the command too, and anything that checked sweep's old usage status needs a look.

Tests should pin down several things. A lone `--help` or `--version` prints to stdout and exits 0. A full or closed stdout gives `EXIT_REPORT_FAILED`. A usage mistake writes "name: message" followed by the usage to stderr and exits with the refused status. A forced allocation failure, during conversion or in the run, prints the named ENOMEM message. Non-ASCII wide arguments should still arrive as UTF-8.